The map score report counts overlapping labels and labels lying over another station's disc. It does not notice a label that a line runs through for a long stretch, which makes the label hard to read. Count such labels and print that count with the other label figures.

PrintScore prints one line of label figures: the number of labels, the overlapping pairs, and the labels over another station's disc. A label that a drawn line cuts through is never reported, so a layout can score well and still be unreadable. I plan to add labelsAlongLines to MapScore and fill it in ScoreLabels. For each label box, I clip every link segment against it and sum the length inside. I sum per line number rather than per segment, because a station sitting under the label splits the line into stretches, and each stretch alone could be too short to count. A label counts once if any single line runs more than 1.5 text heights inside its box. Using that threshold means a line that only clips a corner does not count.

The print call then gets a fourth field, "along a line", and I wrap the call to keep it readable. The existing label test should pin down that a line passing through two of the three labels gives exactly 2.